Emboss and Sharp are only covered by small hand-made cases, such as a single pixel pushed away from its right neighbour or a strength of zero returning false. Nothing checks them against their plain per-pixel rule on real, varied data. A fault in row tails, sign handling or saturation at high strengths could therefore go unnoticed. I want both filters pinned to that plain rule on noisy 32-bit images, across low, medium and large strengths, so the fast implementations can be changed with confidence.

Both filters use the right-hand neighbour on the same row. Emboss works on the sum of the three colour channels. It takes the difference from the next pixel, divides it by three with truncation toward zero, scales it by k, adds 128 and clamps to 0..255. The same value goes into all three channels, and the last column is set to 128. Sharp works on each channel separately. It replaces a with a + k·(a − b), clamped, where b is the channel value of the next pixel before any change, and it leaves the last column alone. The filter code around these routines probably has SIMD or row-batched paths. The existing tests are too small to reach block boundaries or leftover tails.

I will write the reference as plain loops inside the test rather than add a helper to the library. A reference that reuses library code could share its bugs. I will compute the expected rows before calling the filters, from a copy made with CopyFrom, so both filters start from identical noise. The width is 45, which is odd and not a multiple of any likely vector width, so a tail path is hit. The height is 7. The strengths are 1, 7 and 100. At 100, nearly every nonzero difference saturates at 0 or 255, which checks the clamping. Negative differences must truncate toward zero, not floor, and noise produces many of those.

The test compares channels 0 to 2 for every row. It checks that all three Emboss channels equal the single expected gray row, and that the Sharp last column is untouched. The Sharp reference skips equal neighbours. That gives the same result, because k·0 is zero.